The item writer wakes every waiting thread whenever anything changes. Each record a decoder queues also wakes all the other decoders that are blocked for room, and each file handed to the closing threads wakes all of them, even though only one can take it. With many decoders and closers this is a lot of useless wake-ups, lock contention and context switching during extraction. A hand-over should wake only the thread that can act on it. Cancelling, failing, finishing and changes to the memory budget must still release everyone they should, with no hangs.

Today `CItemWriter` uses two conditions. `changed_` serves the streaming queue. Decoders wait on it in `Push` for room under `Bound()`, and the writer thread waits on it in `Run` for a record or for the end, meaning `finishing_` with `activeDecoders_ == 0`. `closingChanged_` serves the closing hand-off. The writer waits on it in `Close` while `closing_` is at `kMaxClosingFiles`, and the closing threads wait on it in `RunCloser` for a file or `writerDone_`. Every signal on either is `notify_all`, so two different roles share each condition and every event wakes both roles.

That is the cost. A `Push` wakes all blocked decoders, which only recheck and go back to sleep, when it is meant for the single writer thread. When a closer pops a file, it wakes every other closer as well as the writer it is meant for. I plan to give each waiting role its own condition: `queueRoom_` and `recordsReady_` for the queue, and `closingRoom_` and `closingReady_` for closing. Each notify then targets the role that can make progress. `SlimCondition` only offers `notify_all` today, so it needs a `notify_one` that calls `WakeConditionVariable`.

Choosing one versus all per site is the real work. Only the writer thread waits on `recordsReady_`, so `Push`, `DecoderFinished` and `Finish` can use `notify_one` there. The same goes for `closingRoom_`, where only the writer thread blocks, in `Close`. A new entry in `closing_` can be taken by any closer, so one wake on `closingReady_` is enough. But `writerDone_` must reach every closer, because each must exit, so the end of `Run` and the failure path in `Start` keep `notify_all`. `queueRoom_` stays `notify_all` everywhere. When the writer frees a record, the room may fit several smaller records, or only a record some other waiter holds. `notify_one` could wake a decoder whose record still does not fit while one whose record would fit sleeps on. Budget, reserve and `Start` changes alter `Bound()` for all waiters, and `Fail` and `Cancel` must release every blocked `Push`.

I considered keeping one condition per pair and switching to `notify_one`. That would be wrong, because a single wake could land on the wrong role and be lost. Separate conditions are what make the narrower wakes sound. All notifies but the one after each record in `Run` still happen under `lock_`, and every wait loops on its predicate, so a spurious or early wake stays harmless.

Edge cases to keep right. `Cancel` has to signal all four conditions: decoders in `Push`, the writer in `Run`, the writer blocked in `Close` on a full `closing_`, and the closers. The closers' predicate does not look at `cancelled_`, so waking them there changes little, but it is kept broad on purpose. `Fail` only needs `queueRoom_`, since `Run`'s predicate does not check `result_`. `DecoderFinished` must still wake the writer, or `Finish` would hang waiting for `activeDecoders_` to reach zero.

Tests should pin down several things. A decoder blocked in `Push` resumes once the writer drains the queue, and also when `SetMemoryBudget` or `ReserveForDecoders` raises the bound. `Finish` returns when the last decoder finishes after `finishing_` is set. `Cancel` releases blocked `Push` calls, and also a writer blocked in `Close`. With several closers, every closer thread exits after the writer is done. With `closing_` kept full and multiple decoders, everything still drains without deadlock.